The statistics page shows the levels fit (Y = A·K^a·L^(1−a)) as bare numbers: coefficients, sums of squares and R² with no explanation of what they mean. A reader who is not an econometrician cannot tell why the levels estimates differ from the log ones, or what the residual sum and R² say. Each figure should carry a short plain-language line saying how to read it.

LevelsFitLines now writes a heading that crams the method name into it ("метод Левенберга–Марквардта"). It then writes the convergence line, then a and A through AppendCoefficientLines, then the RSS and R² pairs, each followed by the value from the log estimates. None of this says what the numbers mean. The page is being extended elsewhere with unlabelled reading lines, built with Reading (empty label, explanation as value). AppendCoefficientLines now takes a fifth argument, a reading, so my old four-argument calls here no longer match and have to change anyway. I shorten the heading to the bare model and move the method into a reading that says what it minimises. I pass a reading to each coefficient stressing that it is fitted on Y itself, not on logarithms. After the RSS pair I note that this is exactly the sum being minimised, so the log estimates' sum is not smaller.

For R² I use ExplainedShareReading with "функция" and "самого Y". It gives a percentage when R² is known and a general phrase when it is not, so the edge case of a missing R² is handled. A failed fit still shows fit.failure in the convergence line. Tests should pin the exact line sequence, with readings after the heading, after each coefficient's interval, after the RSS pair and after the R² pair. They should also check the percentage text with both separators. Any existing expectations for this function and for DiagnosticsLines, which starts with these lines, probably need updating.